Two things on the command line mislead people today. `velmora capabilities --help` ignores the flag and dumps the whole capability document, about 100 KB of JSON, instead of saying what the command does. Other commands answer `--help` with their usage, and capabilities should too.

When `render-maps`, `render-lightning` or `render-satellite` refuses a domain name, it tells the user to "pass bounds=[west,east,south,north]". That is request-member wording, and it has no meaning to someone typing options. These refusals should point to the `--bounds` option instead. A request given whole as JSON should keep its current wording.

The satellite usage should also spell the full-disk sector as `full_disk`.

Right now `run_agent_cli` treats the Capabilities kind specially. It runs the command whatever the other arguments are, and the comment says "--help" is ignored along with the rest. The capabilities entry in `kCommands` even has an empty usage. Only the WithArguments branch scans for "--help" or "-h", in a loop local to that case. I want a short usage block for capabilities, `kCapabilitiesUsage`. It should give the invocation and say plainly that the output is a JSON document of about 100 KB, and what it contains. I'll put it in the command table.

I'll lift the help scan above the switch as a single `std::any_of` into `help_asked`, so both branches share it. It still looks at every argument, even where an option's value would sit, which matches the existing behaviour for WithArguments commands. For capabilities, any other argument stays ignored. Only the help words change the outcome.

The domain hint is the larger problem. The three render runners return `operation_failure(report.error())`, which is just the module's message text. That text comes from `resolve_named_domain`, and it now carries `kBoundsHintRequest`, "pass bounds=[west,east,south,north]". The shared module offers `command_line_domain_text`. It recognises a domain refusal by its message id and rewords the hint as "give --bounds west,east,south,north", leaving any other text unchanged. Rewording at the command-line layer keeps the module's wording right for callers who work with requests. The alternative would be to thread a "called from the CLI" flag down into resolution, which would couple the core to its front end.

One catch: these runners also accept a whole request through `--request` or `--request-json`. In that case the user did write a `bounds` member, so the member wording is correct, and "--bounds" would point them at an option they never used. So I'll add a small `options_run_failure` that takes the args. It keeps `operation_failure` when any word equals `--request` or `--request-json`, or starts with `--request=` or `--request-json=`. Otherwise it applies `command_line_domain_text`. Both the separate and the `=` spellings have to count. Checking the prefix `--request=` is safe, because `--request-json=` starts with a different prefix and is tested on its own. Other commands such as prepare-data keep `operation_failure`, since no domain refusal comes through them in the same way.

The satellite usage line currently shows `--sector full-disk`. I'll change it to `full_disk`, which is probably the canonical slug that the other help texts and the capability document use. I still need to confirm the sector parser's accepted spellings, so the usage doesn't name something it rejects.

Tests should pin down several cases. `capabilities --help` and `capabilities -h` should print the usage lines and not the document. `capabilities` with any other extra argument should still print the document. A render-maps run with an unknown `--domain` should fail with text containing "give --bounds west,east,south,north". The same refusal made through `--request-json` or `--request=FILE` should keep "pass bounds=[west,east,south,north]". A failure that is not a domain refusal should pass through word for word. I'd also check the "did you mean" suggestion form and the missing-countries-file form, so the rewording covers all three refusal messages and not just the plain unknown-domain one.